If a working copy of a data file is deleted from outside while the program runs, reads simply find nothing, and later saves can misbehave. The program should bring the file back from the data folder's last saved content and tell the user, so no data is lost.

Today `DataFileSet` can unscramble the at-rest files into working copies only all at once, through `DESIFRELE` at startup. After that, `anapencere::records` and `rewriteRecords` trust that each working copy exists. If one vanishes mid-run, `readWorkingCopy` fails, `records` returns nothing, and callers such as `VERIEKSTRE::store` treat it as "Data file not found" and shut down. I'll add a single-file restore to `DataFileSet` that reads the at-rest file, unscrambles its lines and writes the working copy the same way `DESIFRELE` does, via `transferPath`. I'm not rerunning `DESIFRELE`, because that would overwrite the other working copies and lose unsaved edits.

The restore refuses when the set is sealed. When the at-rest file is missing or unreadable, it reports NotFound as "file not found" and otherwise the read error. The caller only restores when the working copy is absent and the at-rest file exists, and not once the session has ended. Because `records` now restores, it can no longer be `const`. `VERIEKSTRE::store` then checks that the working copy exists directly, instead of depending on `records`. Tests should cover: a deleted working copy comes back with the unscrambled content, the user is told, a sealed set is not touched, and a missing at-rest file produces the error message.